Launch housekeeping is split across two places. The entry point repairs unfinished recording takes on the thread pool, and the app object separately starts the temporary-file sweep. The two are unordered, so a sweep could run before the repair has finished. The repair should come first, and both should live under one switch that tests can turn off.

Today `run` in the application entry queues `RecordingRecovery::recoverUnfinishedTakes` on the global thread pool before `ApplicationServices::install()`. Separately, the `CorvaleApp` constructor calls `MaintenanceCleaner::startCleaningInBackground(24.0)` when `Options::sweepTemporaryFiles` is set. Nothing orders these two background jobs. The only protection is a comment saying the sweep keeps takes that were never imported. A test that builds `CorvaleApp` with the sweep disabled has no switch for the recovery job, because the entry queues it outside `CorvaleApp`.

I'll make one unit, `StartupMaintenance::start()`, that runs the repair and then the sweep one after the other in the background. `CorvaleApp` calls it behind a renamed option, `startupMaintenance`. Chaining the two inside one job gives a clear order, which is easier than relying on thread-pool timing. The entry drops its pool call and its now-unused includes for `RecordingRecovery`, `AppPaths` and `QThreadPool`. The header comment and the option's comment need updating, and callers that set `sweepTemporaryFiles` probably need renaming too. A test should pin down that the sweep starts only after the repair finishes, and that turning the option off runs neither.